Tidy up duplicated code in the image comparison tool. The packed palette index arithmetic is written out twice. The inflate stream in the PNG data reader is freed by hand. Opening and decoding both files repeat the same two-thread run and trouble check. Behaviour should stay exactly the same.

Right now the bit arithmetic that pulls the x-th packed palette index out of a row appears twice. PaletteIndicesValid has a copy, and ConvertRow has another inline copy for palette images. If one copy is ever fixed, the other can drift. I'll move that expression into one inline helper in the header, so the check and the conversion read indices identically. It has to handle depths 1, 2, 4 and 8 just as it does today. CImageDataStream holds a raw z_stream_s pointer that the constructor deletes by hand when inflateInit fails, and the destructor calls inflateEnd and then deletes it.

A unique_ptr with a small deleter that ends the inflate and frees the stream is better than keeping the manual pairing. The constructor only hands the pointer over once inflateInit has succeeded, so the deleter never ends a stream that was never started. A null pointer still means the stream could not start. The destructor then becomes defaulted.

On the comparison side, OpenPair and DecodePair each start a jthread for the second file, run the first file on the current thread, and report the first trouble. I'll fold that into one template that takes the per-file step and a flag for running the first file only, which DecodePair needs when the two files are the same.

Tests should pin down three things:
- an out-of-range index at each depth is still rejected;
- a palette row still converts to the same BGR bytes;
- with a bad file, the reported trouble still names the first file that has one.